The doc comment above resolve_text in this header is badly wrapped. Its first line runs far past the width the surrounding comments keep, and the following lines break in odd places. It should be reflowed to match the neighbouring comments, so the header reads cleanly and stays consistent.

The comment on resolve_text says four things. The text is parsed and, when active, resolved with the options, in the requested shape. It never fails, and problems end up as error strings in the keys concerned. An installed Interrupt can stop resolution and leave a partial value. The wording is fine, but the first physical line carries far more than the rest, so the block has a ragged, uneven right edge. The other comments nearby, like the one on ResultShape and "The canonical JSON" line, wrap at a modest width.

My plan is a pure reflow. I keep every word and the sentence order, and only move the line breaks so each line fills to roughly the same column as its neighbours. I am not rewording, because the meaning is already accurate and changing it would blur a formatting fix into a semantic one. The declaration itself does not change. No other code needs to change, and there is nothing for a test to pin down, since only comment whitespace moves.